Two things go wrong with the meter around the edges of a connection. When the program exits during a connection, the history row ended as "exit" gets the bytes of the last checkpoint, not the bytes up to the moment of exit, so the traffic since that checkpoint is lost. A disconnection already books the full count, and an exit should too. Also, when the period's data has turned the balance counter red and the user stays off line, the counter stays red after the next billing period begins. It should turn back on the clock alone, without waiting for a new connection.

Today unload books an open connection straight away. If the reading is on line, it calls recordConnection with "exit" and the local time, and then stores the balance and the settings file. Nothing reads the counters first, so the row's received and sent fields hold whatever the last checkpoint counted. A normal disconnection does read them. The fix is small: call countBytes just before recordConnection in the on-line branch, so an exit books bytes the same way a disconnection does.

The period problem is different. refreshPeriod runs in load, and probably also when a connection is taken up. It does not seem to be re-evaluated on the ticks that follow the clock while off line, so periodData and the red counter stay tied to a period that has ended. I want the tick to recompute the billing period from the clock whether or not a connection is being counted. When the period day passes, the period's data goes to zero and lowBalance is recomputed from that. I still need to check how the data warning and the hang-up limit read the period, so that resetting off line does not double-count on reconnect.

This comes together with moving the settings in force and their file out of MeterSession into SettingsInForce. Limits are also split out to their own class. Every window now changes a setting through that one owner, and write failures come out through a single warning signal. The tests therefore stop calling setLimits, setCounted and setDataLimits on the meter and call them on settingsInForce() instead. commitEdited also takes a second boolean argument. In newLimitsHoldAtOnceAndAreStored, where OK simply re-commits the unchanged settings, I pass false; everywhere else I pass true. I need to confirm that choice against what the new signature means before I settle on it. The alternative would be to keep thin forwarding setters on MeterSession. But that leaves two paths to the file and two places that report a failed write, which is exactly what the split is meant to end.

For the exit test, I start on line on ppp0 with counters at 1000 received and 500 sent, and tick once. Then I raise the counters to 1,701,000 and 40,500, tick five seconds more, and call unload(true). The first history row must say "exit" with received 1,700,000 and sent 40,000. Those are the deltas to the last moment, and they only come out right if the count is read at exit.

For the period test, I set the clock to 14 March 2024 at 23:59:00. The file has a zero tariff, PeriodDay=15 and DataWarn=1. The link is wwan0 starting from zero bytes. After 1,100,000 bytes, a ten-second tick must show lowBalance. Going off line and ticking another ten seconds must keep it red, with periodData still 1,100,000. A sixty-second tick then carries the clock past midnight into the 15th. lowBalance must then clear and periodData read zero, with no connection in between.

Edge cases to keep in mind: unload is guarded by m_loaded and m_unloaded, so counting bytes happens at most once. countBytes at exit must cope with a counter that has vanished or gone backwards, in the same way it does on disconnection. The period change should not fire the once-per-period data warning again. dataWarningOncePerPeriodAcrossRestarts should still hold, and I will run it alongside the new tests.